The TCP client can only send a request body that already sits whole in memory. Large uploads should be sent straight from where they are stored. If the stored body cannot be read, or turns out shorter than promised, the peer must never take the partial bytes for a complete body.

The HTTP client should also stop inheriting the whole socket interface. It should use the connection as a part, not extend it. The client must still be able to report the peer's address, and status reporting should not live on the raw connection.

Today `TcpClient` has `WriteStream`, which rewinds a `MemoryBuffer` and sends it in pieces of `kSendPieceBytes`, leaving the position at its size. The source is memory, so it cannot fail halfway. Once a body is read from storage, that stops being true. If the read fails after some bytes are already out and I simply close with `Disconnect`, the shutdown of sending is an orderly end. A peer reading until close could take the truncated body as complete. So I will replace `WriteStream` with a method that sends from a stored body. On a `FileError` it drops the connection abruptly, with a reset where the connection supports one, and only then lets the error propagate. That abort also deserves its own public `noexcept` entry point.

The HTTP client is probably moving from deriving from `TcpClient` to holding one. Because of that, `Reader()` can no longer be protected: the chunked and header-block readers need the buffered bytes, so I make it public. `OnStatus` and `DoStatus` leave the socket class. Status notifications such as "Chunk Started" still reach HTTP callers, probably through an observer on the HTTP side, but that needs a look.

I also drop the `MemoryBuffer` overloads of `ReadExact` and `ReadToClose`; callers wrap the buffer in a sink instead. I add `PeerAddress()`, which returns an empty string when there is no connection or the address is unknown. The send-piece constant goes too, since the piece size now belongs to the stored-body reading.

Tests should pin down several things:
- A stored body that is larger than one read piece, and not a multiple of it, arrives byte for byte after the head.
- A body that fails partway raises `FileError`, and the server sees a reset, not a graceful close.
- The reads still raise `ConnClosedGracefully` when there is no connection, now through sinks.
- `PeerAddress()` is empty without a connection.